Free functions across the project are named in PascalCase (HeaderControlFactory, InstallHeaderControlAccessibility, NotifySectionTextChanged, MakePanel and others). This makes them look like types or Delphi-style members rather than ordinary functions. They should follow the usual Qt lower camel case for functions so the naming reads consistently.

In the header control's accessibility source, three free functions start with a capital letter. HeaderControlFactory is the factory handed to QAccessible::installFactory. InstallHeaderControlAccessibility installs it once, guarded by a static bool set from a lambda. NotifySectionTextChanged returns early when QAccessible::isActive() is false. Qt names functions in lower camel case, so these stand out. The same pattern repeats in the indicator accessibility code, the form helpers, the panel helper, the command-line handler and the field list. I am renaming them all in one sweep rather than piecemeal so no mixed convention is left behind.

This is purely a rename and the behaviour stays identical. Each declaration has to move together with its definition and every caller. Here that means the header declarations, THeaderControl's constructor and setSectionText, and the &headerControlFactory passed to installFactory. Types such as THeaderControl, and constants such as ToolbarGap, keep their names. The compiler will catch any missed call site, so a clean build plus the existing tests is enough.